The C++ sources in the UI layer don't follow one layout. Function and constructor bodies open their brace on a new line, and constructors put their initializer list on the same line as the signature. Long calls are wrapped in different ways from file to file. I want the whole tree, this login panel included, to follow one layout. That keeps diffs free of formatting noise and makes reviews easier.

Right now LoginPanel's constructor and makeField put their opening braces on their own lines. The constructor also has its ": PicturePanel(parent)" initializer on the signature line. Two makePicture calls are wrapped by lining up continuation arguments under the opening parenthesis. The sibling files (the class panel, the disk panel, the picture helpers, the painted captions) use the same style. So this is probably a project-wide setting, and fixing each file by hand would drift again. I'll change the shared formatter style instead: attached braces for functions, the constructor initializer broken onto its own indented line starting with the colon, and the usual column limit. Then I'll rerun it over every source so all the files come out in one consistent form.

Only whitespace and line breaks should change. No tokens, arguments or twip geometry values may move. The only semantic risk is accidentally altering a literal while rewrapping, so I'll check that a diff ignoring whitespace comes out empty. There is no behaviour to test. The check that matters is that a build still compiles and that running the formatter again leaves every file unchanged. Where a call like the imgLoginSN one now fits after a break at the assignment, the formatter picks that layout, and I'll accept it rather than overriding it.